At the main window's smallest size, parts of the text get cut off, and nothing in the window-layout tests would notice. This can hit the empty-list invitation, the "+ Add" button once the recording fields are open, and the cards' names, fields and recording figures. It matters most for Chinese users and in variable-rate mode, where the strings have different widths. I'd like a check that, at 1024×720, in both English and Chinese and in both fixed- and variable-rate modes, every visible label reads whole and stays inside its card. I'd also like "+ Add" to stay fully visible.

The window-layout test class already opens the main window at the sizes people give it. It checks that cards are placed, that a new group scrolls into view, that content scrolls below the minimum, and that notices open centred. None of these tests ask whether text is legible. A label can sit fully inside the client area and still have its text clipped, because it was laid out narrower than its string. The tests also only run in the default language and mode. Chinese strings and the variable-rate fields have different widths, so layouts that pass in English can clip in those cases. The card tests elsewhere are changing stream-count order and rate formatting, which changes text widths, so this is the moment to pin the whole window down.

I'll add a data-driven test with two columns, language and rate mode. It covers "en" and "zh" crossed with the m_radioButtonFixedRate and m_radioButtonVarRate buttons. For each row I drop the existing window and load translators for each catalogue: Vantrel, VantrelData, Fenwork and Sarnet. They come from the shipped translations directory under TempProgramDir::shippedDataPath(). If a load fails, QVERIFY fails the row, so a missing catalogue shows up immediately. The translators are installed before the new Vantrel is constructed, so the UI builds translated. The window is resized to 1024×720 and shown, then the rate-mode button is clicked. I compare the size afterwards, because a mode switch that grows the window would hide the very problem I'm looking for.

I need a judgement of "reads whole" that works for both kinds of label. A word-wrapped label reads whole if heightForWidth at its current width fits in its height. A single-line label reads whole if the font's horizontal advance for its text fits in contentsRect().width(). Using the contents rect rather than the full width accounts for margins. I considered grabbing pixels, or comparing against sizeHint. Against sizeHint, a label stretched wider than its hint would pass for the wrong reason. The direct measure is simpler, and I make it a static helper next to shownWhole.

The test walks through what a user sees. First, the empty list's invitation, m_labeNullTip, must be shown whole and read whole. Then I open recording with m_btnRecording and check that m_btnAddDevice is still whole. Next I add three groups through m_lineEditChannelName: "Reception", "Store Room Recorder" and "Car Park". After that I check the add button again, since cards appearing may squeeze the panel.

For each visible card in the DeviceListWidget's cellList, the group name must read whole, except for the long "Store…" name. That one is allowed to elide beside the delete button. m_labelRecordingSummary must be visible. Every other visible, non-empty label must read whole, and its rectangle mapped into the card must lie inside card->rect(). Skipping empty labels avoids false failures from placeholders. Skipping hidden cells matches the list showing only the cards near the view.

Teardown order matters. The window has to be reset before the translators' vector goes out of scope, so no widget outlives the catalogue its strings came from. Resetting at the start of each row also keeps rows independent. I need QLineEdit and QTranslator includes for this. Failure messages print the offending text, so a clipped Chinese string is visible directly in the output.